Loading whole signals through the merged walk is slow on large databases. The walk merges every arena side by side in strict time order, so a loader that keeps each object's changes apart touches every object between two changes of one. It then loses the cache. Callers that only need each object's changes in time order should be able to ask for that weaker order and get a faster walk.

Right now File::EachTimeMerged runs one Merge over all chosen arenas with stopWhen, batch and handOnBy, and everything comes out in global time order. A signal loader does not need that. It keeps per-object state of some hundreds of bytes, and with every arena in the merge at once, that state for all objects keeps being pulled in and evicted. I'll add an optional trailing order argument that defaults to time order, so existing callers keep their behaviour. In object order the merge walks the arenas a group at a time, via a groupBy on Merge sized by a new engine setting, mergeGroup. Splitting inside the merge keeps the window handling, lost-at-complete handling and progress in one place. Looping over subsets in File would repeat all of that.

The catch is that times of two groups interleave and a time can come again. Callers must take per-object order and nothing more. The Model stream must keep the failure with the least time instead of stopping at the first one. Tests should set mergeGroup small and check that each object's changes are whole and in time order, both with and without a window and in OnePass. They should also check that errors match.